When SIGTERM arrives while a long jail start command holds the lifecycle lock, the agent waits out the drain and exits 0. The cut-off jail.create call then leaves no audit entry, even though it may already have begun to change the host. Every call still running when the agent stops should be recorded in the trail as failed, and the service log should say it may have changed the host.

Today the shutdown path waits up to TARNWICK_SHUTDOWN_DRAIN_MS, logs "WARNING 1 tool call(s) still running after 300 ms", closes the trail and exits 0. The test ShutdownDoesNotWaitOutALongStartCommand expects exactly one entry, the list, because the create never returned and so never audited itself. That is a hole in the trail: a start command was already running against the host, and nothing records it. Probably the cleanest fix is for the dispatcher to write a failure entry for every call still in flight, after the drain gives up and before the trail closes. That covers tools that block and deferred tools that answer later alike. If such a call finishes afterwards, it still answers but must not write a second entry. The entry keeps the usual generic reason ("failed; see the service log for the reason") and the argument digest. The log line carries the detail.

In this test I now expect two verified entries. The second is jail.create with result "failure", that reason, and an argsDigest in its after. The log should hold "mcp: tool call \"jail.create\" failed: the agent stopped before this call ended; it may have changed the host". I keep the exit-0 and drain-warning checks as they are. A dispatcher-level test should also pin down the count returned, the once-only rule, and that calls which already finished are not included.